Each settings page in the Kordal web configuration repeats the same work. It builds its own dialog title HTML and hard-codes its own copy of the path to kordal.ini. Helpers live under two namespaces. The serial ports list page should use the same title, the same settings path and the same helper namespace as the other pages, so that a change in one place reaches every page.

Right now CSerialsListPage::GetTitle concatenates the EditDlgTitle div and the font tag by hand around "Список последовательных интерфейсов". Build opens a CPelmar on the literal "/plx/settings/kordal.ini" and calls Chanel::ComNumber for each section whose name contains "serial". The Ethernet list and serial channel pages are moving to a shared DialogTitle helper, a Paths::KORDAL_INI constant and the Kordal namespace. If this page keeps its own copy, it drifts from the others. It probably also stops compiling once ComNumber leaves Chanel.

The list page doesn't take a settings lock. It only reads the ini, and the save/remove pages are the ones gaining SettingsLock. So I'll just include Ports.h, DialogTitle.h and KordalPaths.h and point the three call sites at them. The port table logic stays as it is: numbers from COMPortsList are marked true, and ini ports are inserted as false without overwriting a present one. A test should check that the title HTML matches what it was before. It should also check that a port both detected and configured still reads as present, and that a configured-only port appears as absent.